Two gaps remain in how the management files and soil-test lists are opened and saved. A line break typed inside the 測地系 code under 位置情報 is neither kept nor reported, so the forms test has to skip that leaf. Separately, nothing checks what happens when a child element sits inside a leaf's value, as in "1<子要素>x</子要素>2.5". In every such case the value's own text should be kept with no line break added, and the element should be reported at its line. Nothing else should be reported, and the saved file must still validate against its DTD.

Today the forms test injects a line break into every plain number of two or more characters and expects it to be kept as typed or reported. It makes one exception: a leaf whose path ends in 位置情報/測地系, marked "not yet". The reason is that the datum is read as a code rather than as a number, so the break is passed through with no account entry, or dropped. With the soil-test list reader now trimming breaks around a code and keeping breaks inside it as typed, reporting both, that exception can go. The loop then covers 測地系 like any other number, and its existing checks for lost values, false alarms and invalid output apply to it unchanged.

The larger need is mixed content. The other forms test, for the borehole XML, already injects a child element into each leaf, and its exceptions for フリー情報, バージョン変換情報, 適用規格 and 1.10 files are being dropped there too. The delivery side has no equivalent, so an element inside a management or soil-test value could swallow the text around it, or be dropped without a word, and no test would notice. I want a separate test rather than another form in the existing loop. The judgement here differs: no value may be lost at all, an entry naming the element must appear under the mixed-content heading, and the comparison has to ignore only such entries.

For each kind, I skip those whose name starts with "TS", because data-sheet bodies are checked elsewhere. I open and save the real fixture once and record two baselines: the values carried through, and the multiset of account items. Then for each leaf I splice the element in after the first character of the value. I step past leading blanks and use plat::CharLength so a double-byte CP932 character is never split. Splitting the text puts it on both sides of the element, so the reader must join the two halves back into one value. I skip empty or blank values and those already holding "<" or "&", since entities and CDATA are other forms. I also skip a value with only one character after the leading blanks, because there is nothing to split. ソフトメーカ用TAG is left out; its content is probably free-form. Leaves are deduplicated by name, or by full path when BORLEX_FORMS_ALL is set, which keeps the default run short.

The checks follow. Every baseline value must be found once among the values carried after the save, matched with SameXmlValue and removed as it is matched, so duplicates count properly. Named must find the mixed-content heading at the leaf's line. Account entries other than the mixed-content entries that mention <子要素> must equal the plain baseline exactly; any surplus counts as a false alarm. The written file must pass xmllint against the DTD it declares.

One edge worries me. If a value begins with a line break, the element lands on a later line than l.line. The soil-test unit test adjusts for that, but here I rely on the fixtures' leaves not starting with breaks; that probably holds, and a failure would show it. The per-file tally is printed in the layout of the existing test, less its second column. An EXPECT_GT of more than 50 runs guards against the skips quietly emptying the loop.

On the implementation side, the management and soil-test readers must read mixed values without treating real blocks such as 位置情報, 経度 and 緯度 as stray elements. They must also report the child with its parent and line. The soil-test unit tests should pin down the exact held text and the heading for 測地系, 経緯度取得方法_コード and 試料連番. They should also check that the list is composed again byte for byte.